The scripted walk's "alert" step, which closes the share sheet, switches to the Editing tab and immediately taps Trim, can run before the Editing screen has settled. The walk should reliably reach TrimVC and the "Video saved successfully!" alert.

In `walk()`, the "alert" step runs close, tab Editing and tap Trim back to back, then continues through btn_upload, the file pick, TrimVC and btn_save. Snapshot collection is also getting stricter. An item's frame is cut down by any later shown view that paints over its full width, meaning an opaque background or a tab bar, and items left with no height are dropped. So while the sheet is still closing or the tab switch is still in progress, the Trim card is probably hidden or clipped for a moment, and a tap issued right away may not find it.

The smallest fix is a `wait 1` between tab Editing and tap Trim, with the rest of the step unchanged. An `expect` on something on the Editing screen would be more precise, but I'd need to confirm which name is reliable to match there. A fixed wait is cruder and could still be too short on a slow run. A full run of the walk should show the step reaching TrimVC and the save alert every time.